In the generated docs, a @see tag is printed as plain text, even when it names another procedure or module that has its own page. Readers have to find the target by hand. When the first word of a @see names a procedure in the same module ("Add"), a module ("mdlMath"), or a procedure in a module ("mdlMath.Add" or "mdlMath#Add"), it should become a link to that page and procedure in both the Markdown and HTML output. Letter case should not matter. Anything that names nothing documented stays plain text.

Right now a PageTag holds only its word and its DocText, and the renderers print @see text like any other tag. Linking needs to know every page and its final page name, so the resolution has to happen after NamePages, over the whole vector. I'll add a separate pass, LinkReferences, that records on each tag the length of the referenced word, the target page and the anchor (empty for a module link). The renderers then only split the first line at that length. RunDocs has to call it right after NamePages. The reference is the first line up to the first space, tab, comma or semicolon, or the whole line if there is none. Whatever follows it stays as normal text after the link.

To resolve it: a bare word is tried first as a procedure of the current module, then as a module name. A word containing "." or "#" is split at the first such character into module and procedure, and a procedure that isn't found means no link. This avoids falling back to the module page, which would hide typos. Module names go into a lowercased map with emplace, so when two modules share a name the first one wins; procedure lookup likewise stops at the first match. Empty @see tags and unknown names leave referenceLength at 0. The test should cover a cross-module "B.run it", a bare module "b", an unknown name, "A#Two", and a same-module "One". It should check the length, page and anchor for each.